Kitchen printers with impact heads often take a black and red ribbon, and the way these tickets are meant to be read, urgent items and allergy notes go out in red. Today every ESC/POS document we send prints all ink in black. Whatever the report draws in red comes out as black dots, and the printer never gets a red pass. When a queue is set up for a red ribbon, red in the report should print red and everything else black. This should hold both for live print jobs and for documents made again from stored pages.

At present `drawnInDots` builds a `DotCanvas` from the paper settings, the horizontal dpi, the widest-dots limit and `dpiDown`. It draws the page into that canvas. `escPosDocument` then feeds the canvas row by row through `finishRows`, whose callback hands the encoder a single packed row of black dots. On a single-colour canvas the greyscale pixels become one dot row, so all colour information is lost before the encoder sees it. The canvas now takes a `twoColours` flag, keeps RGB pixels, and has a `finishRows` overload that delivers a black row and a red row. `EscPosEncoder::addRow` takes both. This file's job is to thread that option through.

I'm adding `twoColours` as a trailing defaulted parameter on `drawnInDots` and on the public `renderDots`, so existing callers keep their behaviour. For `escPosDocument` I pass `settings.red` down, and switch the row callback to the two-row form that calls `encoder.addRow(dots, red)`. That keeps this path matching what `EscPosJob` does for live jobs, so a ticket reprinted from the archive gives the same bytes as the one printed live. I could have made `escPosDocument` call `finish()` and split colours afterwards. But `finishRows` avoids holding a whole packed page, and the canvas already says how a red dot is told apart: dark, with red well above green and blue. Deciding that here would duplicate it.

On a one-colour canvas, the header says every dot is black through the two-row overload. So the encoder presumably handles an all-empty red row without emitting a red pass, though I should check the encoder for that. For `renderDots`, the flag gives both colours' dots together in one `DotPage`, which suits previews. A test should drive an impact head on a red ribbon and check several things. Black fills land only in the black image and red fills only in the red one, and a darker red still counts as red. The red image should print without a feed, and the result should remain a whole document.